The string interner's identity cache gets churned by key objects that show up only once, such as per-document ids. Today every such key takes over its identity slot right away. The key that slot was holding is released, and that is usually an older document's key, sitting in memory the processor no longer has cached. The one-off key is then never seen again. I want keys seen only once to stop evicting useful entries. Recurring keys should still earn a slot, so repeated field names keep their fast path.

Right now intern_str_miss handles any key whose pointer differs from slot.key the same way. It takes the UTF-8 text and the hash, then, unless the text is over MAX_KEY_BYTES, replaces the slot's key, text, length and hash with the new ones before calling find_or_add. For a stream of unique keys this releases the previous PyRef on every miss. That touches a cold object and probably throws away a key that was about to recur. The text and hash are needed either way, so the work I want to avoid is the replacement itself, not the lookup.

I'll add a second-chance rule using a new IdentitySlot field, candidate. It is a bare address, never dereferenced, so it needs no reference and can safely point at a dead object. A collision with an address that was reused is only a wrong guess about whether a key recurs, not a correctness issue. When the slot is occupied and candidate isn't this key, I record the key as candidate and intern it straight through find_or_add. Stamp and index stay as they are. When the slot is empty, or the key matches candidate, I clear candidate and install the key. I'm pulling the shared tail (find_or_add plus setting stamp and index) into intern_remembered so the pointer-hit path and the new-install path use the same code. The over-long-key branch still goes to intern_text before anything else.

Tests should check three things. A key seen once doesn't evict a resident slot. The same key object seen twice does take the slot. An empty slot is filled on first sight. In every case, indices must match what plain text interning would give.